The page field tables and the record codecs each keep their own copy of every record's byte offsets, switch and option labels, and date text handling. The tables write literal offsets such as 44 for the docking switches, 16 + 32 × gas for single-gas blocks and 90 for multi-gas concentrations, while the codecs keep separate offset constants. Nothing stops the two copies from drifting apart, and a drift would make a field edit the wrong bytes without any error. Each fact about a record should live in one place. The field tables should describe exactly the bytes the codec reads, and their labels, date form and error messages should stay as they are today.

Each field in these tables carries a vector of ByteRun written as literals. Docking uses {4, 12} for the serial number, {36, 4} for the gas expiration date and kDockSwitches + 4·i for the five switches. Single-gas uses kHead + r for the row flags and block(gas) + 8 or + 20 + 2·(r − 1) for the settings. Multi-gas has a flag lambda at 4 + which and a row table that holds raw offsets 24 through 64 plus a gas count. The codec files have their own off:: constants and an ArrayOffset switch holding the same numbers. So every offset is written twice. The switch labels, the seven option labels, and FormatDate are duplicated in the same way. ParseDate lives only here, but its YYYY-MM-DD form is also spelled out in an error message.

I'm putting each record's layout in one per-record namespace of ByteRuns (docking_layout, single_gas_layout, multi_gas_layout), and both the codecs and these tables read from it. One alternative is to keep the literals and add a test that checks them against the codec. That only catches drift after it happens, and every offset would still be written twice. Sharing the runs also lets the codec's accessors take a ByteRun instead of an offset and width; byte_order.h comes in here for the LoadU32 in RecordLength, and cstdio goes with FormatDate. The multi-gas row table then holds a MultiGasArray instead of an offset and a count. The loop asks the layout how many entries each array has.

The labels and the date code move next to their record types. ReadOnly compares against the AllowHibernate entry of kDockingSwitchLabels, and the Bump Tests dependency names its label the same way. The option switches loop over kMultiGasOptionLabels and derive each flag as SafeDisplay + i. That only works if the options are the last flags and are in order, so the codec asserts SafeDisplay + kMultiGasOptionCount == kMultiGasFlagCount. FormatPageDate and ParsePageDate replace the local copies. The parse is driven by kPageDateForm, and the "a date (…)" message is built from that form, so it should keep reading YYYY-MM-DD, probably, as long as the form string is that. The date setter still calls IsCalendarDate after parsing, so a date like 2024-02-30 keeps being refused as not a date.

Some parts need care. Single-gas rows are cast to SingleGasRow by index, so the caption array must stay in SingleGasRow order, and I'll note that. The UserId test becomes row == SingleGasRow::UserId instead of r == 0. layout::Setting(gas, row) has to give the same bytes as the old 20 + 2·(r − 1) from the block start. Display is a ChoiceField on a setting slot, not a member row. The docking date run has to stay 4 bytes so it still covers year, month and day.

I'm also adding a RecordLength helper that reads the length run for a record type. It returns 0 unless the run is exactly 4 bytes and the buffer reaches its end. The switch has no default, and the run being default-constructed probably makes an unknown type fall into that 0 path too.

Tests should pin every field's label and byte runs to the values the old literals gave, for all three records. They should check that each field's runs match what the codec accessor reads. They should check that ReadOnly still accepts "Allow Hibernate" and the serial number and version captions. Date parsing should round-trip, reject wrong separators, non-digits and wrong lengths, and the invalid-date message text should be unchanged. RecordLength should return 0 for a short buffer and the stored value for a full one.